The history help topic lists the batch modes and the nine menu languages, but it never tells a reader how the chosen language is kept between sessions. It should mention that the language is set and saved through File > Settings, Save, so users know where to change it and that the choice sticks.

The HistoryListsTheBatchModesAndTheMenuLanguages test reads the whole history topic into a string. It checks that each expected phrase is in it: the batch switches such as /I, /JSON, /PDF and /CADi:j, the two-file form "a.bq4 b.bq4", "nine languages" and each language name. It also checks that the old "German, English and Korean." sentence is gone. Nothing in it checks that the text says where the language is picked or saved, so that line could be dropped or reworded without any failure.

I plan to add the wording "(File > Settings, Save)" to the history text next to the language list. Then I will add that exact phrase to the list of required phrases in the same loop, not in a separate test, because it belongs to the same paragraph. The match is literal, including the parentheses, the ">" and the comma, so the help text has to use exactly that form. The help file itself probably needs the same edit wherever it is kept.